A file in a folder nested deeper than the system's longest path can be opened by a relative path, and a short title that fits in place is written fine. A longer title that needs a new file fails with ERROR_INVALID_NAME, because the rewrite has to name the folder by a path the system cannot take. Both kinds of edit should work wherever the file itself can be opened. A plain query should also stay a pure read: it should not clean up leftovers beside the file. That cleanup belongs to the next run that actually changes it.

Today the fault suite pins the failure down as intended behaviour. AFolderDeeperThanTheLongestPathTakesNoRewrite builds 20 levels of 250-character folder names, which comes to over 4096 bytes of path. It reaches song.wma by a relative path and expects the rewrite to exit with kInvalidName (0x7B), printing "Title\n", while the in-place edit exits 0. The rewrite fails because it has to name the folder in order to create the new file and rename it over the old one. Only the file's own short relative name was ever usable.

The cause is that the folder is resolved by path at rewrite time. I want the folder opened once, when the file is opened, and held as a descriptor. The new file can then be created, and the rename done, relative to that descriptor, which renameat2 supports. That way no path longer than the one the user gave is ever built. Another option is to walk into the folder by changing the working directory, but that affects the whole process and would have to be undone on every error path. A held descriptor is cleaner, and it also keeps pointing at the same folder if someone renames it while the run is going. After this, a deep folder is edited both ways, so the test becomes AFolderDeeperThanTheLongestPathIsEditedBothWays and expects exit 0 from the rewrite. kInvalidName has no remaining use in this file and goes. ERROR_INVALID_NAME itself stays in the status table for names that are too long or loop through links.

Holding the folder changes how many descriptors a run needs. The RLIMIT_NOFILE case in AProcessLimitDuringARewriteGivesItsStatusNotADeathBySignal uses ulimit -n 4 today. With that limit the file gets descriptor 3 and the rewrite runs out when it opens the folder. Once the folder is opened alongside the file, 4 would make the file itself unreadable. The limit has to be 5: descriptors 3 and 4 go to the file and its folder, and the new file has none left, so the run still exits with kTooManyOpenFiles. The comment about sanitizer runtimes needing descriptors of their own still applies, and the case stays under the !__SANITIZE_ADDRESS__ guard.

The read-only side changes too. A reader should probably take a shared lock from Open until close, so queries can run side by side and a write waits a bounded time for them. The media-file tests elsewhere move to that. A query that takes only a shared lock should not delete anything in the folder. So the leftover that a killed run left on FUSE-mounted exFAT, which gets new inode numbers at every remount, is no longer removed by every next run. It is removed only by the next run that writes.

The exFAT test therefore gets a new name, ALeftoverOnExfatIsRemovedByTheNextWriteAfterARemount, and one more step. After the remount, the query must exit 0, leave the file's bytes untouched, and leave both entries in the folder. A retitle with kLongTitle must then exit 0, print "Title\n", and leave only song.wma. The leftover should be removed by the next write, and never by a query.

Error wording elsewhere needs matching updates, and those go with the same work. ERROR_NOT_SUPPORTED now also covers a file bind-mounted over its name, so its message depends on the cause. ERROR_FILE_EXISTS gets its own wording, for another user's file sitting at the temporary name. The existing test for that temporary-name case should still be checked against the new text.